The static helper in the bindings code that announces the next key-slot exchange is called DrawPair. In a game codebase, "Draw" reads like a rendering function, so readers keep mistaking this assignment logic for drawing code. Give it a name that says it selects the next pair. Behaviour must stay exactly the same.

DrawPair is a file-local static in the Assignment section. It chooses the next exchange from nine pairs that never put S on an ability slot and never swap the two abilities with each other, and it writes the result into the Bindings state. It is reached from three places in this file: the forward declaration, the end of BindingsReset after the rng is seeded, and the end of PerformSwap after lastPairA and lastPairB are recorded. "Draw" here means drawing a card or a random value. Next to render code that sense gets lost, so I'm renaming it to PickPair, which states the intent without implying rendering.

This is a pure rename. The body, the rng use and the call order stay untouched, so the sequence of pairs for a given seed must stay identical. Because the function is static, no other file can call it, but I'll still search the project for any comment or doc that mentions DrawPair. The useful check is that a seeded BindingsReset followed by a run of swaps produces the same pairA and pairB values as before.